Some CLAP hosts query a plug-in instance about its GUI before they offer their timer. Sometimes the instance they ask first sees none of the host's extensions. Because our instance only looks for the host timer once, at init(), these hosts are told that no embedded X11 window is supported, and the editor never opens. The plug-in should report X11 embedding as supported no matter when it is asked. It should open its editor when the host has offered its timer by the time it creates the GUI. If the host never offers a timer, creation should fail cleanly so the host falls back to its generic parameter window.

Today init() decides hostDrivesLoop once. It checks hostTimerSupport and its register/unregister pointers, then tries register_timer, and attaches the message loop accordingly. That boolean is passed by value into OrvClapGui, which gates is_api_supported, create and posix-fd watching on it. An instance built while the host was not yet offering its timer therefore keeps JUCE's background thread as the message thread forever. It also tells the host that no window API works, even after the host later offers a timer. The gating itself is right, because building components on the host thread while JUCE's thread dispatches would race. The mistake is deciding it only at init.

I'll factor the registration into registerHostTimer() and add takeHostLoop(). If the host already drives the loop, or there is no message loop, takeHostLoop() returns the current state. Otherwise it re-queries CLAP_EXT_TIMER_SUPPORT. If registration succeeds, it attaches the loop to the host side, detaches the background thread and sets hostDrivesLoop. The call comes from create() on the host's main thread, which is where the handover has to happen. The GUI gets a callback rather than a bool. isApiSupported stops depending on the timer. create() calls the callback and returns false if there is still no timer. Posix-fd watching moves into watchHostFds(), which runs again after a successful take so descriptors get registered once the loop is the host's. Because it guards on fds already existing, it doesn't register them twice. If registration fails, timerId is reset to CLAP_INVALID_ID so a later attempt starts clean.

The tests should cover two cases. First, a host that never offers a timer: is_api_supported and get_preferred_api say X11 non-floating, and repeated create/get_size/set_parent/show/destroy cycles all fail with no timer registered. Second, an instance made without a timer whose host offers one before open: exactly one timer appears, the editor draws, and close/reopen reuses that same timer.